Generating the next document number (NextDocNo) is slower and busier than it should be. Each new combination of prefix and day costs SQLite a fresh plan, because the lookup matches a pattern whose value changes from call to call. I want a single prepared lookup to serve every prefix and day, with no re-planning and no full-table scan. The results must not change: lower-case stored numbers still count, and numbers from the day before, from another prefix that sorts next, or that are too short must not be taken as the day's highest.

Right now nextAfterMax reads `SELECT max(field) FROM table WHERE field LIKE :pattern ESCAPE '\'`, with the pattern built by LikePrefix(stem). The statement text never changes, so the cache keeps one entry. But SQLite can only turn a LIKE into an index range when it knows the bound pattern, so the plan depends on that value. A new stem probably makes SQLite re-prepare the statement, and without a usable plan it scans the table. Putting the stem into the SQL text would avoid re-planning, but every prefix and day would then add its own statement to the cache. That is the kind of ad-hoc growth the 2000-statement cap is meant to catch.

Instead I'll express the prefix as a plain range, `field >= :low AND field < :high ORDER BY field DESC LIMIT 1`. The low bound is the stem and the high bound is the stem followed by U+10FFFF, written as a surrogate pair. Then the text and the plan are the same for every stem, and the index answers with the single highest row. Case-blindness now depends on the column's NOCASE collation instead of on LIKE. That holds for the test schema, but other tables that get document numbers still need a check. Checking the edge cases: under NOCASE, 'sf240305000004' falls inside the range. 'SF2403050000' is a prefix of the real numbers, so it sorts below them. 'SF240304999999' falls under the low bound, and 'SG…' lies past the high bound.

The test should pin down two things. First, the boundary cases above must give SF240305000005. Second, after five days times three prefixes, exactly one SELECT should be live on the connection. It should report zero from SQLITE_STMTSTATUS_REPREPARE and from SQLITE_STMTSTATUS_FULLSCAN_STEP. Alongside this, the cache now evicts the least recently used statements instead of clearing itself completely, so the statements the program uses every day stay prepared.